Typing a note on an SSG or ADPCM-B track does not sound it the way the driver plays it. SSG volume sequences never step, and nobody is told when a note's noise or envelope setting collides with another SSG track's. Previews should sound right, and a first clash should show a short status-bar hint.

In the MainWindow constructor the workspace is given a preview target (the silent-voice watch) and nothing else. The workspace is gaining a chip-part preview that plays SSG notes on the track's own channel and ADPCM-B notes at their pitch. It is also gaining a one-time hint, raised when a typed note asks the shared noise or envelope generator for something another sounding SSG track asks otherwise. The hint does nothing unless the window feeds it, and the chip-part preview's sequences never step unless the window ticks it. The SSG volume sequences step on the driver's 16 ms tick, so something has to call previewTick at that rate. A QTimer owned by the window at 16 ms is the simplest way, because the window already owns the Qt event loop and the workspace stays free of Qt. The hint listener receives a std::string, and I convert it to a QString for statusBar()->showMessage with the same kHintMilliseconds the existing hint callback uses.

The workspace still needs checking on a few points. It has to guard a missing hint listener itself, and it tells the hint only once per workspace through ssgSharingTold_, so the window does no deduplication. The timer runs all the time, so ticking with no preview held should cost little. Whether that is true depends on ChipPartPreview, which still needs a look. A workspace test should pin down that an SSG note writes its channel's level register, and that the sharing hint arrives exactly once, with its text.